The preorder joint walk over a byte trie and a byte DFA has a hot loop that keeps two running accumulators. One ORs in every label seen. The other XORs in each target that differs from the expected next node id. Both are checked before any node bits are set. The loop goes through several small helper lambdas, and when the compiler does not inline them, the loop's state is spilled to memory on every step. I want the walk's fast path to keep its state in registers and do less work per edge. What the walk accepts and declines must not change.

Right now `preorder_joint_walk` tracks two pieces of state that only matter at the end. `label_bits` ORs together every label read from `labels[e]`, in both the main loop and `next_live_edge`. `mismatch` ORs in `targets[e] ^ (n + 1)` whenever the walk takes the fast sequential step. `set_run` refuses to set any bits if `mismatch != 0` or `label_bits > 0xFF`. So two registers are live across the whole loop, and the final check makes two comparisons.

Both conditions only ask "did anything unusual happen", so they can share one word. A label above 255 is exactly a label whose `label >> 8` is non-zero, because `label_bits > 0xFF` is equivalent to the OR of all labels having a bit set above bit 7. I can therefore OR `label >> 8` into a single `unusual` accumulator, along with the target XOR, and test `unusual != 0` once. This saves a register and a compare. The shift is one operation added to each label read, alongside the OR that stays. I keep `class_map[label & 0xFF]` as it is, so indexing stays within the table even for odd labels. Only the decline decision depends on the high byte.

The other part is inlining. `set_run`, `next_live_edge` and `jump` are lambdas that capture the loop's locals by reference: `depth`, `e`, `t`, `count`, `n`, `row`, `run` and the accumulator. If any of them stays out of line, the compiler has to keep those captured locals addressable in memory, which defeats the register allocation I'm after. I'll add an always-inline attribute under `__GNUC__`, behind a small macro that expands to nothing elsewhere. It goes in the lambda declarator between the parameter list and the trailing return type, which is where GCC and Clang accept attributes on lambdas. I'd rather do this than restructure the walk into a hand-inlined loop, because the lambdas keep the control flow readable. A comment next to the macro should say why it exists.

On edge cases, merging the accumulators keeps the semantics only if no combination can cancel out to zero. Since everything is ORed in, any non-zero contribution stays non-zero, so the merge is sound. The old `mismatch` already used `|=`, not a true XOR accumulation, so nothing there changes either. Labels of exactly 0xFF still pass, and 0x100 now sets bit 0 of `unusual`, which correctly declines. The `jump` path, where `c != n + 1`, handles non-sequential children itself and does not feed the accumulator. That stays as it is.

Nothing outside this function should need changes, since the accumulators are local. I should check that `unusual` isn't referenced by a name the old code used elsewhere, and that MSVC builds still compile with the empty macro.

Tests should pin down that a trie with a label of 256 or higher makes the walk decline where it used to. A label of 255 should still work. A trie whose children aren't laid out in preorder should still produce the same result as before. It would also help to compare results of the walk against the memo walk on randomized tries, to confirm the behaviour is unchanged.